Picking the language already in use in the language dialog still shows the "restart the program" message and then exits, for no reason. Choosing the current language should be a no-op, and the program should keep running. Message boxes from this dialog should also use the same caption as the program's other notices.

Right now CMonitorDlg::OnChangeLanguage only rejects indexes other than 0 and 1. It then writes "PL" or "EN" into the settings key, shows the restart box and ends the program, even when that language is already the one in use. I want to compare the choice with UiLanguage() first and return early when they match. That comparison goes into a small helper, ChoiceChangesLanguage(stored, index), which can be tested without the dialog. Comparing the stored string directly would spread the PL/EN mapping around. Index 0 maps to "PL" and 1 to "EN".

Edge cases: an empty stored value, a lowercase "pl", or an unknown code like "DE" all count as a change. I don't want a malformed setting to block the user from fixing it. A table test should pin these cases. The box caption moves from ApplicationName() to kMessageBoxCaption, matching the other notices in the program.